Once a user logs in, the company connection may open further server sessions: when it is opened again (before a change of customer or after a lost link) and, over SQL Server, a separate one for a long list. These sessions do not carry the login, so the server refuses them what only this user may do, or prices them as somebody else. Every such session should start as the login's own session did.

Today `Connection::open` makes the backend and opens it, and nothing runs after that. The MS SQL backend's long-list link connects through ODBC and reads the list straight away. The server ties the login to the session it ran on, so every later session starts without it. The replay has to live in the connection layer. A caller cannot do it, because reopening happens in several places and the long-list links are private to the backend. I am letting the connection hold one optional statement without rows. The connection runs it after each open, and it passes it to the backend as a shared pointer so the backend's own links run it first. `Backend` gets a default no-op setter, so other backends are unaffected. `Query` needs a way to hand out its bound `Request` without running it.

Edge cases matter here. If the statement fails on the main session, `open` must not throw; the statements after it get the server's refusal. On a link, a failure falls into the existing catch, so the list is read on the main session instead. Logout and a new login must clear the statement first. The long-list comment in `Query` needs rewording, since a new session no longer starts bare. Tests should check that reopen runs the statement, that a failing one leaves `open` working, that a cleared one runs nothing, and that a link runs it before the list or falls back when it fails.